The TagDictionary constructor and the GpsTagDictionary accessor are wrapped differently from what the project's formatter produces. Any formatter run or format check flags these lines, which adds noise to unrelated reviews. The code should match the formatter's output, with no change in behaviour.

Two spots don't match the formatter. The TagDictionary constructor puts the rows_ and searchable_ initializers on one line. The static dictionary in GpsTagDictionary splits its arguments so that kGpsSearchableRows sits on the continuation line. Nothing is wrong with behaviour. rows_ is still moved in before searchable_ clamps against rows_.size(). index_ is still sized 65536 and filled with -1. The GPS dictionary keeps lastRowIsUnknown false. Only the layout disagrees with what the formatter would emit.

I'll take the formatter's layout rather than tweak the lines by hand, so the next run makes no further edits. That means each member initializer on its own line, and kGpsSearchableRows pulled up onto the first argument line with the lastRowIsUnknown comment on the next. The initializer order stays the same, which matters because searchable_ reads rows_. No new test is needed. The existing dictionary lookups should pass unchanged, and a formatter check on the file should come back clean.